When a list-marker text group contains a paragraph mark and a later marker group appears further into the following paragraph, the reader mishandles that paragraph and can drop or garble its text. Only the later group's text should be left out, giving "•\tabcd".

In closeGroup, leaving a marker-text group for a non-marker group sets markerTextEnd_ to the current run count whenever no end is recorded yet. That happens even when markerTextStart_ is negative. If the first {\pntext\par} group's \par finishes the paragraph, the start is probably cleared, so closing the group records an end of 0 in the new paragraph. The later {\pntext x} then gets a start after the "ab" and "c" runs. Because an end already exists, its own end is never recorded. addListMarker then erases from start to an end that lies before it, which is a reversed iterator range.

I plan two guards. closeGroup should record an end only when a start exists in the current paragraph. addListMarker should clamp last to at least start, so a stale end can never give a reversed range. I only check the start in closeGroup and do not try to carry the marker across the paragraph break, because a group that started elsewhere marks no text in this paragraph. The test reads this input and expects two paragraphs, the second being bullet, tab, "abcd", which shows "x" is left out and a, b, c, d are kept.